The project still parses numeric text with scanf-family and other C library calls scattered across many files. Reading the "volts, amps" rows of an I-V table should go through the project's shared field-parsing code. Acceptance depends on behaviour staying exactly the same: same values, same accepted and rejected lines.

Today readIVTable calls std::sscanf with "%f, %f" on each line. It stores a point only when two fields convert, and it stops at the capacity limit or the end of input. The project has a shared text-field module, and the same move is happening in the dose-response template and about-table readers. So this loop should use the shared scanner with scanf-compatible steps. Plain real() would not do, because scanf's float matching and its use of strtof-style rounding decide which lines count.

The format's ", " means a literal comma and then any amount of whitespace, including none. The second scanfFloat skips leading whitespace, so a line like "1.0,2.0" still parses. A space before the comma still fails, as it does under scanf. I keep the fields == 2 test by using the scanner's field count. A line with only a valid first number gives 1 and is skipped, as before. Tests should cover normal rows, no space after the comma, a space before the comma, a trailing-garbage line, and nan/inf rows.